Test fixtures that write ID3v2 tags with TagLib set its process-wide default text encoding before calling setTitle, setArtist, setAlbum and setComment, then put it back to Latin-1. That global also changes how TagLib reads every later frame. So these fixtures can quietly change what other tests observe, and a failed assertion partway through leaves the default unrestored. Fixtures should write text and comment frames in a chosen encoding without touching global TagLib state.

Right now the seed helper in this file calls FrameFactory::instance()->setDefaultTextEncoding(encoding), writes the title, artist and comment through the Tag setters, adds an UnsynchronizedLyricsFrame built with the explicit encoding, saves, and only then resets the default to Latin-1. The lyrics frame already takes its encoding directly. Only the convenience setters depend on the factory default, and that default is shared state that also affects how TagLib reads frames. The interop and facade tests do the same thing. Where a reset follows an ASSERT_TRUE(f.save(...)), a failing save returns from the test early and the UTF-16 or UTF-8 default leaks into every later test.

I would rather not wrap the toggle in an RAII guard. Even with a guard, the setting stays process-wide while it is active and still changes how frames are read. Instead I'll add a small shared helper in the tagtest utilities. It removes any existing frames with the given id, then adds a CommentsFrame for "COMM" or a TextIdentificationFrame otherwise, each built with the requested encoding. It is declared in the header after readWithTagLib, and the header gains a forward declaration of TagLib::ID3v2::Tag. Each setter call becomes a call to this helper. setYear, setGenre and setTrack stay as they are, since those values are numeric or plain ASCII. The id3v2framefactory includes go away. The existing byte comparisons and read-back assertions should still pass, which shows that the encoding now comes from the frames themselves.